Character files have no place for a portrait of the character or for the player's free-text notes. A file that carries a Portrait element (base64 bytes with a mediaType) or a Notes element under Character would be rejected by the file checks today. I want both to be accepted as optional children of the character. Their text must reach the reader intact, with character references such as &amp; in the notes decoded. A player can then keep a picture and notes with the character, and info and the PDF sheet can show them.

The checker describes every element by a TShape: its tag, the attributes it allows and rules for its children. The Character shape lists only Forces, Superior, Distinctions and Resources, so Portrait and Notes are unknown children. When the checker walks an element's children, it hands every non-element child to OtherNode, and that presumably objects to text wherever text is not expected. CheckText runs DecodeReferences into decoded_ whenever a text node contains '&', but it throws the result away and leaves the node as it was. That did not matter while nothing read element text. The notes will be read straight from the node, so an escaped ampersand would reach the player undecoded.

My plan is to give TShape a HoldsText flag that defaults to false. I add Portrait (with the attribute "mediaType") and Notes as shapes with no children and the flag set. Character gets both as First rules. In the child loop, pcdata and cdata children of a shape that holds text skip OtherNode. Comments and other node kinds still go to it. CheckText writes the decoded string back with set_value when DecodeReferences succeeds, and it passes &disallowed_ so that references to forbidden characters are still caught as they are for attribute values. Decoding once in place is simpler than having the reader decode again.

Edge cases to test: notes with & and < written as entities come back literal. A file without Portrait or Notes still loads. Text inside Forces or another shape without the flag is still reported. A duplicated Portrait or Notes probably falls to the First rule, which I still need to check.